Several short functions and switch cases in this code put their whole body on the same line as the signature or case label. That clashes with how the rest of the code is laid out and makes the bodies hard to scan. It also makes later edits noisier. Bodies and case returns should sit on their own lines, with no change in behaviour.

Right now sendTune is a single-line function that forwards tuneCommand's string to m.sound.sequencer. tuneCommand has Play and Close cases that return on the label line. The Open case beside them already wraps onto following lines. freeGamesFor maps 21 and 41 to 11, 31 to 21, 51 to 31, and everything else to 0, with each return on the case line. The cause is style drift rather than a bug. The fix is to put each function body and each case return on its own line so every switch reads the same way. The same treatment fits countStepFor and featureCountStepFor in the counter code. I'm reformatting and not restructuring. Turning freeGamesFor into a lookup table, for example, would risk changing the 21/41 fallthrough or the default of 0.

Nothing semantic should move. The strings "play rididir " (including its trailing space) and "close rididir" stay byte-identical, and so do the mapped values and the trailing empty return in tuneCommand. A test should pin freeGamesFor for 21, 31, 41, 51 and an unlisted value, plus the exact Play and Close command text.